When the console sends the time to the device, the recorded outcome of the clock write shows only the value sent. It does not show the clock the device held before. If this run read the device's clock, that earlier value should go into the outcome, so the change can be followed.

SendTime_Click today takes the season offset and the PC time into local copies. It runs set_clock in a transaction with just those two. The device layer now records an Outcome for every write, and set_clock takes an optional `before` that becomes the value's before text. The window is what knows whether the clock was read, because the read fills device_clock_boxes_. So I build a ClockTexts from those boxes, passing each text through to_device so it is in the device's character set. I count the clock as read when any box holds text. If every box is empty, I pass nullopt, so the outcome claims no earlier value the run never saw.

As with the offset and the PC time, I copy the values by value into the lambda before the transaction runs. That way later edits to the window do not change what gets recorded. This needs <algorithm> for std::any_of. A test should check that an unread clock gives no before value and that a read clock's texts appear as before.